Trails are always cut into eight chunks, so each tick may redraw up to an eighth of a trail's rows where its tail went. On pictures whose layers take little memory this wastes work that finer chunks would avoid. The trail should be cut into as many chunks as the layer memory budget allows, up to sixteen. It should never use fewer than eight. When even eight chunks do not fit, chunking should stay off as it does today. Redraws should stay correct when the picture size changes.

Today the chunk count is the constant kChunks of 8. TrailChunks::Worth accepts a size when width·height·4 bytes times eleven layers (the eight chunks plus the layer a trail enters, the picture under them, and the one under the newest) stays within 160 MiB. RowsPerChunk(s) splits the trail length, doubled in TrailMode::Both, into eight. Because the count never varies, rows per chunk depends only on the state. That is why Holds takes rows and direction from its callers.

I want the count to follow the layer size. Chunks(width, height) divides the budget by one layer's bytes, caps the result at sixteen plus the three extra layers, and subtracts those three. Anything below eight returns 0, meaning chunking is not worth it. A zero-sized layer would divide by zero, so it gets the full sixteen. RowsPerChunk then needs the size too, and I clamp its divisor to at least 1 so a 0 from Chunks cannot divide by zero there. Because rows now depend on size, Holds(s) should recompute them from the width_ and height_ that Reset already stores. Callers then cannot pass rows worked out for some other size, and a resize naturally invalidates the built chunks.

The callers have to read LayerSize before they ask for rows. In DrawTrailChunks that means moving the query up. In PaintAddedSteps rows are computed only once LayerSize has succeeded. DrawTrails still calls Worth, which probably has to become a check that Chunks is nonzero; the header needs a look. A test should pin the count down: sixteen for small and zero sizes, a value in between near the limit, eight just before the cutoff, and zero once only seven would fit.